Every value struct, such as EditCalendarEventViewModel, declares a defaulted operator== and a toString whose body someone writes by hand and keeps in sync with the fields. This is repetitive boilerplate, and the text drifts when a field is added. Equality and text output should come from a single list of fields.

At present EditCalendarEventViewModel declares a defaulted operator== and a toString. That toString is defined in the presenter's source file, where it joins every field, passing the numbers and bools through record_text::numberText, into "EditCalendarEventViewModel(title=…, …)". Adding a field means editing the struct and also that string. Other records carry the same duplicated pattern: AddCalendarEventViewModel, CalendarEvent, CalendarEventRow, GroceryItem, Item and LocationAlert. I could keep writing each toString by hand, but the problem is that nothing ties it to the field list.

I'll use PELMORA_RECORD from services/api/Record.h and give it the type name plus every field in declaration order: title, notes, year, month, day, hour, minute, allDay, dateLabel, timeLabel, showDeleteConfirmation. Then I delete the hand-written toString and the RecordText include from the presenter file. Callers of toString and operator== probably expect the format to stay the same, so a test should pin the exact string the macro produces, including how it renders the bools. It should also check that the defaulted field values still compare equal.